When mkdb builds a crossword database, nothing tells it which answers are common words, so a clue's values come out in no useful order and the grid filler can't prefer familiar answers. I want a `--rank FILE` option that takes a SCOWL size list. Ranked words should come first among a clue's values, and each word's rank should be kept in the database. A size list that isn't UTF-8 must fail the build and name the file and line. A `--translate` source whose index file is missing must likewise fail with the missing file's name.

Today, mkdb combines its sources (demo list, WordNet, categories, codes, facts, word lists and thesaurus) into T_Ord and T_OrdVerdi and prints one summary line per source. Nothing records how common a word is. The values for a word like RIVER go in whatever order the sources produce them, and the grid filler has no signal for preferring familiar answers over obscure ones. SCOWL publishes its lists by size, and a word's size class is a usable commonness rank. That is what I want to bring in.

The reader is ReadRanks in the sources code, next to ReadWordList. It decodes the file as UTF-8 through ToUtf8. A line-less error, such as a missing file, is rethrown as is. A decoding error keeps its line number but gets a message saying the file must be UTF-8 because that is what a SCOWL size list is, instead of the generic "not UTF-8 text". Each line is trimmed and passed through store::Typeable, and any non-empty result goes to WordListBuilder::setRank with the rank given by the caller. How the rank number is chosen per `--rank` is the caller's business. In this test it comes out as 1 for the single file. Ordering ranked values first and writing T_Rang are the builder's job and still need care. I'm also adding a GridAnswer helper that accepts A–Z plus Æ, Ø and Å, from 2 to 14 letters by default. Where it gets applied still needs a look.

I'm not folding ranks into the word-list source, even though ReadWordList looks close. A size list doesn't add words. It only annotates words that other sources bring. A rank should also survive in its own table rather than being encoded in value order alone, because the filler may want the number and not just the order.

The combined-sources test needs updating. I'm adding a rank file containing "tributary" to the big build. The test should check that TRIBUTARY is the first T_OrdVerdi row for RIVER by rowid, and that T_Rang holds exactly one row: TRIBUTARY with rank 1. The lowercase input also shows that ranking goes through the same typing normalisation as the other sources. The WordNet summary expectation moves from 4 values to 2, and the comment changes so that RIVER alone gets ARNO and TRIBUTARY. STREAM no longer gets them. I need to confirm this follows from the builder changes and is not an accident.

The bad-data table gets two cases. `--rank latin1.txt` must fail with exit status 1 and name line 2 with the new SCOWL wording. `--translate nowhere` must fail with "nowhere.index: no such file", so the translate source reports the index path it actually tried. Both cases also rely on the test's existing guarantee that a failed build leaves no target behind.